When all of a list's songs are downloaded, they need a folder named for whose list it is, the same way a saved list's file is named: "QQ<number>-空间音乐", or just "空间音乐" when the QQ number is missing or not a number. Today that naming exists only inside the save suggestion. A number with blanks around it also fails to give the QQ prefix, though it should.

Right now SaveMemory::Suggest builds the suggested file name inline. It starts from a u8string, adds "QQ<number>-" when FitsAFileName accepts the raw qqNumber, then "空间音乐." and the format's extension. The download command now needs the same stem for the list's folder, and I don't want two copies of that rule. So I'm pulling it out into a free function, ListName, declared in the header next to SaveSuggestion. It returns a UTF-8 std::string without the extension. It trims the number with TrimBothEnds before checking it, so a padded number still gets the QQ prefix and the prefix uses the trimmed number. The tail goes into a constexpr string_view kListNameEnd. Suggest then appends "." plus FormatName(format_) and converts to u8string for the path.

A number that is empty, or anything but digits, still yields plain "空间音乐", so it can't name another folder or a device. Tests should check the padded number, the empty and non-numeric fallbacks, and that the suggested file name keeps its extension for each format. The folder-making code on the download side will call ListName and probably needs a look to confirm it joins the name as UTF-8.